A dialog can be deleted while it is updating. This happens when a child's update calls out, for example when a ticker's end-of-cycle callback closes the dialog. WM_DIALOG::update then keeps reading and writing its own members after the base walk returns, which touches freed memory. The dialog's update should stop cleanly whenever it has been deleted partway through.

Right now WM_DIALOG::update calls WM_SCREEN_OBJECT::update(popups) and goes on only when the result is 0. It then checks effect_toggle, effect_running() and the rest of its state. A zero result does not mean the dialog still exists. A ticker's cycle_callback can delete the dialog, and the walk still returns 0. The ticker used to have its own deleted_flag. That flag is moving to WM_SCREEN_OBJECT, whose destructor raises it, so every object can be guarded the same way through the deletion_guard header.

I'll wrap the base update call in a scoped WM_DELETION_GUARD that points deleted_flag at a local gone bool. The scope must close before the flag is read, so the guard never touches the object after it is destroyed. The dialog returns early if gone is set or the result is nonzero. This is the same shape used in the list box process function. A test should have a ticker child's cycle callback delete its dialog during update and check that nothing touches the dialog afterwards, for example under a memory checker.